Reference fields on model classes are declared as dictionaries, but constructing a model only checks that the value is a dictionary. A malformed address, such as one with the wrong class name, no object id, or a version that is neither "LATEST" nor a whole number, is accepted. Such an address then cannot be resolved later. Construction should reject these values with a clear message that names the class and the field.

Today `ModelClass::construct` walks each declared field, looks up its value and checks the core type with `has_core_type`. For a reference field that type is DICTIONARY, so any object passes, even an empty one. The loader that follows references probably relies on `object_id` and the versions being present, so bad addresses should fail at construction, not later when the reference is followed. I am adding a check that runs right after the type check, only when `f.is_reference()` is true. It can safely call `get_object()` there because the type check has already passed. I am keeping it separate from `has_core_type` because that function is about core types and knows nothing about which class a field refers to.

The check requires `class_name` to be a string equal to `f.references`. `object_id` must be a string or a signed or unsigned integer. `class_version` and `object_version` must each be the exact string "LATEST" or an int64/uint64. Doubles, and lowercase "latest", are rejected here, even though the loader's own matching accepts lowercase. Each error message names the class, the field and the key at fault. Optional reference fields whose value is null are an open question: whether `field_value` or the loop skips them before the type check needs a look. Tests should cover a valid address, each rejected key in turn, a wrong class name, and a non-integer version.